Each program in the suite repeats the same start-up steps in its own window: working out the main and System folders from the shell's registry values (falling back to the current folder), reading the archive names and editor settings, pointing the ephemeris at the System folder, installing the glyph font, and reading the chosen person. The copies have drifted. For example, the editor flag is read by the shell but not by the natal chart window. All programs should start up the same way, from one place, so a fix reaches them all.

In TNatalMainWindow::Form_Activate I build the folders myself. Main_Dir starts as the current path with a separator added by a local With_Separator helper, and Sys_Dir as that plus "System/". I then override both from rMainDir and rSysDir when they are non-empty, read rNameArchiv, rFullNameArchiv and rEditor, set Edit_File to ReEditR.tmp in Sys_Dir, call Set_Ephemeris_Path and Install_Glyph_Font, and finally Read_Person into Person_1. The other programs hold near-copies of this code. The shell never adds a separator or skips empty values, it reads boolEditor, and it empties Client.dat instead of reading the person. The interpreter switch form reads only the two folder paths, also without a separator. The cause is simply duplication.

I am moving this sequence into a shared start-up unit. It will have one helper for the two folder paths, one for all the shell values, and one session entry that also sets up the ephemeris and the font and then either reads the person or empties Client.dat. Form_Activate shrinks to person_ready_ = Start_Program_Session(v), which probably relies on a default that reads the person. The local With_Separator goes, and program_start.h is included. A shared function with a read/empty choice fits better than each window calling the pieces itself, because the order matters: folders first, then the paths that depend on Sys_Dir.

The behaviour change for this window is that Editor_Flag now also comes from boolEditor when that value is present. The shell now gains separator normalisation and ignores empty folder values. I still need to check whether registry.h and QDir are used anywhere else in this file before I drop them. A test should pin down three things: the fallback to the current folder with "System/" when the registry has no folder values, that a trailing separator is added but not doubled, and that Edit_File and the person are read from the resolved Sys_Dir.